The export command reads the client/server place from the product ini but never checks its server settings before using them. An older product ini can name the server's data folder with a drive letter, such as "d:data", and that folder then goes to the data server. The export should refuse such settings before any server is contacted, using the same message the logon wizard shows, and report that nothing was exported.

In this file, ServerSettingsAccepted sits in the anonymous namespace and is used only by the logon path. It checks, in order, for a missing host name, a host name IsServerHostName rejects, a missing SystemDataFolder, and a folder IsServerDataPath rejects. It shows the matching error for the first failure, with the folder appended to kMsgBadServerPath. The export's UseLastPlace sets PlaceKind to server, reads the place settings and stops there, so a drive-letter folder gets through unchecked. I don't want to copy these four checks into the export code, because the two copies could drift apart and the messages have to match the wizard's wording. So I'm moving the function out of the anonymous namespace, declaring it in operator_logon.h next to IsServerDataPath, and calling it as datasel::ServerSettingsAccepted from the export.

The export's UseLastPlace then has two kinds of failure. When the ini can't be read, it prints its own "cannot be read" line. When the settings are refused, ShowError has already reported it, presumably to the console sink, so RunExport should no longer print the ini-read line for every false. The local place still returns true without any check. For the test, a place with CONNECT=1, HOSTNAME officeserver and SYSDIR d:data should exit with status 2. Its stderr should contain the bad-data-path message followed by "d:data", and no output file should be written.